The open dialog and drag-and-drop disagree about which raster images can be opened. The dialog lists PNG, PNM/PBM/PGM/PPM and GIF, but dropping a .png, .pgm or .gif file onto the window is rejected. Both should accept exactly the formats the raster reader supports, in any letter case, and stay in step when formats are added.

Right now the open dialog's RasterFilter() returns a hand-written pattern string. Its lowercase list includes png, pnm, pbm, pgm, ppm and gif, and its uppercase list covers only some of those. Separately, AppSession::acceptsDroppedFile keeps its own array of seven extensions, .bmp through .pcx, and matches them with EqualsIgnoreCase. The two lists have drifted apart, so a dropped a.png is refused even though the dialog offers PNG. The fix is one source of truth in the raster module. I'll have raster_file expose the supported extensions, each with a leading dot, plus a case-insensitive membership check. acceptsDroppedFile can then call that check on fs::path(path).extension() and no longer needs <array>. Patching each list separately would just drift again.

The dialog's pattern matching is case-sensitive, so for each extension I'll emit both "*ext" and its uppercase form. That also fills in the missing uppercase PNM-family entries. Edge cases for the check: a bare "tif" has no extension, and "c.tif.bak" ends in .bak, so both must still be rejected. The test should add h.PNG, i.pgm and j.gif to the accepted names and drop a.png from the rejected ones.